The C++ sources don't follow one layout. Some files indent with four spaces and others with two. Long expressions are wrapped at different widths. Trailing comments are padded to whatever column the author liked. Small structs are sometimes crammed onto one line. Every edit therefore drags in whitespace churn, and reviews get noisy. I want the whole tree, tests and fuzz harnesses included, to match a single formatter style with a fairly generous line width, so that running the formatter leaves files untouched. Nothing may change in behaviour: every test must still build and check exactly what it checks today.

In the render-tool test file, the code was wrapped by hand for a narrower width than the one we are settling on. Several pieces get split early. The command string in `Render` breaks before `args`. `Le32` spreads its four shifted bytes across two lines at an odd point. The frame-line regex in `FramesOf` sits on its own continuation line. The `ASSERT_EQ(Render(...).status, 0)` call in the settings-file test even puts `.status` alone on a line. The two trailing comments on the WAVE header checks in `RendersTheFirstPassToAWaveFile` are padded far to the right. None of this is wrong, but the formatter would rewrite all of it. The file is therefore noisy in every diff until it matches.

The cause is project-wide: there has been no enforced style. The other files that change alongside this one show the same thing in different forms. The SPC render helper and the apudeck fuzzer use four-space indentation. The IT header aligns trailing comments inconsistently. The GUS patch test declares `struct Case` on one line. Fixing only this file would leave the formatter's check failing elsewhere, so I run the formatter over everything together rather than hand-editing one file.

I am not fixing these by hand in a different layout. That would just move the inconsistency around. The point is that the formatter's output is the layout, so I accept what it produces even where it looks slightly odd. The clearest case is the list of bad arguments in `BadArgumentsExitWith2`. The entry written as two adjacent literals, `"--wavemix 2 " "SONG"`, gets split onto two lines because the formatter breaks between adjacent string literals. I could merge them into a single literal to avoid that. That is arguably a content edit, though, and I want this pass to stay purely mechanical. The compiler still concatenates the two into the same single argument string either way, so the test data is identical.

I need to watch for edge cases where reformatting could change meaning. Raw string literals must not be touched inside. The regex in `FramesOf` only loses a line break before the `R"(` and its contents are byte-for-byte the same. Adjacent-literal concatenation, as noted, is unaffected by line breaks. Trailing comments such as "PCM, stereo" and "block align, bits" only lose padding. The arithmetic in `Le32` keeps the same operators and precedence. Only the wrap point moves.

Nothing else in this file needs to change. Once the other sources are reformatted, the remaining work is probably to add or update the formatter configuration at the repository root so the width and indent are recorded. That still needs a look, since I should confirm which configuration the tool actually picks up. It would also be worth checking whether CI or a pre-commit hook should run the formatter in check mode, so the tree does not drift again.

For verification, the existing tests are the pin. The render-tool tests exercise argument errors, WAVE header fields, frame counts and the settings-file path. They should build and pass unchanged, because no token that the compiler sees differs. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what shows the style is really settled, rather than just approximately applied.